Callers pass the report language to the command-line usage-error translator as a bare int, where any non-zero value means French. This loose encoding is easy to get wrong. Elsewhere the code is moving to a proper language value. The translator should take that typed language instead of an integer flag.

Today usageErrorText takes an int and treats anything other than 0 as French. That choice picks between each pattern's French and English wording, and it decides whether an unknown parser message gets the "erreur d'utilisation : " lead. This is the same int-flag convention other code is giving up: historyCommand, firmtrend's figuresRow and titlesRow, and the report preparation code are all switching to the Language enum from text/Language.h. I'll change the parameter to Language and test for Language::F in both places. The header gains the include. I'm not keeping an int overload, because that would leave the ambiguous flag alive.

Behaviour stays the same for E and F. Any caller still passing 0 or 1 needs updating, including the tests in unknownParserWordsKeepTheirDetail, and probably the main entry point too. The tests should confirm three things. Under F, an unknown message gets the French lead. Under E, it comes back unchanged. Under F, a captured "%2" is not filled a second time.